The small PDF417 read-rate test in the scanner-sim suite covers PDF417, MicroPDF417 and an EAN-13 composite, but no GS1-128 composite. So the CC-C path (a full PDF417 component over a GS1-128 linear part) and GS1-128 with CC-A are never exercised end to end under turns, blur, noise and inverted polarity. Add GS1-128 with CC-A and with CC-C to that table, expecting the full element string with linear and 2D parts joined. The pass bar should also rise now that these reads are expected to be dependable.

The test builds a table of cases, each with a zint symbology, data, primary, an int option and the expected decoded text. For every case and condition it renders a symbol, runs the sim with a fixed list of set commands, and checks the output. Right now that int is always written to `option2`, which is the column count for MicroPDF417. For `BARCODE_EANX_CC` the EAN-13 case passes 1 there. The input mode is GS1 only for `BARCODE_EANX_CC` and is data mode for everything else. The commands turn on MicroPDF417, composite EAN and both polarities, but not `read/gs1_composite`. A GS1-128 composite would therefore not even be enabled for reading.

To add GS1-128 cases I need three things. First, the `read/gs1_composite:true` command. Second, GS1 input mode for `BARCODE_GS1_128_CC`. Third, the composite mode must go to the right zint field. For composites zint takes the 2D component choice from `option1` (1 for CC-A, 2 for CC-B, 3 for CC-C), and the other tests and the bench that use these symbologies set it through `.option1`. So I compute a `composite` flag for both CC symbologies and route the table's int to `option1` for composites and to `option2` otherwise. I considered adding a separate field to `Case`, but that would touch every row for one case's worth of meaning. Reusing the field with a comment keeps the table compact. This also changes the EAN-13 case, which until now put its 1 in `option2`. That case now gets CC-A explicitly, which matches what its comment intends.

The expected strings follow the bench's form: the linear part's element string, then `\x1c`, then the component's element string. Inside the component, the variable-length AI 99 ends with `\x1d` before AI 21. The CC-A case uses `[10]ABC123` and the CC-C case uses `[99]1234-abcd[21]1234567890`. Both sit over `[01]09501101530003`, and it is the mode 3 in `option1`, not the amount of data, that makes CC-C a genuine PDF417.

There is one edge to keep. A read of the linear part alone is not counted and is not a wrong label. It happens when the 2D part is lost under a hard condition. The skip test currently only knows `3312345678903`. It has to know `0109501101530003` as well, or a GS1-128 linear-only read would fail the equality check as a misread.

Finally, the threshold moves from 80% to 90% of files read whole. Companion work makes CC-C a PDF417 read with the composite flag and improves region finding at angles. The table should pin that down: every composite case either reads completely or yields only its linear part, never anything else. I'll print the count and see how much margin the new bar leaves before settling on it.